Reconstructing full-resolution chroma for luminance-chroma (YCA) EXR images is slower than it needs to be. For every odd column of a line, the 14-tap chroma filter reads 14 red and 14 blue samples and rounds each to half precision on the spot. Neighbouring odd columns share most of those samples, so each chroma sample is fetched and rounded many times over. Decoding wide subsampled images should do this work once per sample per line. The output must stay exactly the same, and an oversized or unallocatable line must report a clear failure.

In the luma-chroma row source, the loop over needed columns handles odd columns by summing 14 taps of kChromaTaps over positions j − 13 + 2t. Positions are clamped to zero at the left. At the right, anything past width_ − 1 moves to width_ − 2, or to 0 if that would be negative. Each tap calls half(red, xx) and half(blue, xx). Each of those goes through LineSampler::At. At first checks `values`, then either offsets directly (sampling 1) or floor-divides by the sampling and clamps into [0, count − 1]. Then it reads the raw value and, probably, rounds it to a half. So every chroma sample under the filter footprint is located and converted about 14 times per line, once for each odd column that overlaps it. That repeated work is the cost I want to remove.

My plan is to turn each chroma line into a row of half-rounded floats, one entry per stored sample, the first time an odd column needs it. The filter then just indexes that row. I split LineSampler::At into two pieces: IndexOf, which maps a column to a sample index using the same sampling-1 offset or the same floor-div-and-clamp, and Sample, which reads one index. At keeps its behaviour as values ? Sample(IndexOf(x)) : 0. The precomputed row and the per-tap lookup therefore share exactly the indexing the old path used, and I don't reimplement it.

I chose this over caching half() results per column or converting the whole decoded chunk up front. The row is keyed by sample index, not column, so its size is the line's `count`, which is smaller than the width for subsampled chroma. It is also built lazily: lines whose needed columns are all even never pay for it. I track the row with a local redRow/blueRow pointer that is null until first use, so I build it at most once per line in the loop. The buffers, redRow_ and blueRow_, are members with a separate capacity counter. They grow only when a line has more samples than before and are reused across lines, so steady state allocates nothing.

Some edge cases need care. When a sampler has no values, the old code added half(line, xx) × tap, and At returned 0 there. The new code adds 0 when `values` is null, and ChromaRow returns early without touching the buffer, which is also why the lookup has to check `values` before indexing. When building the row, a half-typed channel is already exactly representable, so I store the value as is; other types go through ToHalf. This has to agree with what half() produced, and I should confirm that against its definition before relying on it.

Allocation brings new failure paths. I cap the row at kMaxInflatedBytes and report TooLarge beyond that. A failed Scratch allocation reports OutOfMemory and resets the capacity to zero, so a later line doesn't believe a buffer exists. The row builder therefore returns bool, the caller propagates false, and the function now needs to end with return true after recording lineOf_.

Tests should pin byte-identical output against the previous reconstruction for YCA images of several widths: odd widths, width 1 and 2 where the right-edge clamp falls to 0, and chroma channels stored as half and as float. They should also cover images missing a chroma channel, and a sequence of lines whose chroma sample counts grow, so the buffer gets reallocated partway through.